The TIFF reader lets a page's header decide too much before any data is read. It allocates the bitmap and an opaque mask at the declared size up front, so a few bytes that claim a huge width cost that much memory. It shows pages whose layout tags libtiff would refuse (text or rationals where integers belong, repeated single values, RowsPerStrip 0) or that have no strip table as black pictures. It also fails pages whose byte count runs past the file even when every row is there. Pages should be refused as libtiff refuses them, memory should follow the data, and rows that no data reaches should be transparent in the mask.

Today DecodePicture does all the allocation before decoding. It makes the mask when the page has alpha, fills it with 255, and allocates the bitmap at ImageWidth by ImageLength. Only then does it call DecodePage with a raw mask pointer. So a header alone, checked only against KVCodecMaxPixels, settles how much memory is taken. Walk also returns true when the offsets table is empty, which lets an EXIF-style directory come back as an all-black picture. Strip layout is read with TIFFReadSingleValDef, which says nothing about whether the tag actually held one integer. A Compression stored as text, or an ImageWidth given twice, is quietly read as something, and the strips become garbage passed off as rows.

I want the page refused before anything is made when its layout tags are unreadable. A new check runs while the tags are read. It walks 256, 257, 258, 259, 277, 278, 284, 322 and 323 and fails if the first value is not an integer, if a tag with no per-sample meaning has a count other than one, or if RowsPerStrip is not positive. BitsPerSample and Compression may have a value per sample, as libtiff reads them. The result goes into a LayoutUnreadable field on TTIFFPage. HasBlocks combines it with "there is a strip or tile table", and DecodePicture checks it next to HasConversion. IsTiled moves out of the anonymous namespace because the old-JPEG path needs it too.

Allocation moves into the decoder. It takes the caller's unique_ptr to the mask plus noAlpha, and makes the picture lazily at the first row that is actually written. Rows still come black from a fresh bitmap. Because mask memory also comes cleared, rows that no data reaches are transparent, and each written span is set opaque as it opens. I could have kept allocating up front and only filled later, but that leaves the memory cost tied to the header, which is the point of the change. There is still a gap: a strip with a handful of bytes could pass the first row check and make the full picture. So before the picture exists, each plane's data must be able to decode to a whole row. That needs a bound in bytes rather than rows, so I split MostBytesFrom out of RowsTheDataCanHold. While doing that, I tighten the LZW bound to codes times min(codes, 4096), since each string is at most one byte longer than any before it. Fax returns -1, meaning no bound in bytes. A first row cut short also gives no picture, and DecodePage now requires that a picture was made.

The pastEnd rule changes as well. A byte count past the end of the file is no damage if the bytes that are there give every row, so DecodeBlock returns simply rows == block.Rows. For JPEG blocks the padded rows of a cut scan are not the file's, so a block that is past the end and carries JPEG warnings fails. DecodeJpegBlock must test PagePixelFormat(FPage) instead of the bitmap's format, because the bitmap may not exist yet. ReadData can use the shared TIFFBytesFrom for the available count. Old-JPEG pages need the same discipline in the other file: tiled pages are refused, and a stream whose size differs from the page's is refused after a header-only read.

Other edge cases: DecodePicture must no longer allocate or fill anything itself. I should confirm that callers reading the mask after a failed page handle it staying as it was. The header comment for DecodePage needs rewriting to describe the new contract.

Tests should check that each bad layout is refused exactly when tiffinfo refuses it: RowsPerStrip 0, missing StripOffsets, rationals, text, repeated single-value tags. Compression given once per sample must still be read. Tests should also check that a short first row leaves the bitmap and mask untouched, and that a mask is transparent past the rows the data reaches.